The rule that a call is given a whole pull (two changes) ahead of its row, and never before rounds, is currently written out separately in several places: inline twice in the touch builder, and as a "That's all" helper in the rhythm header. One rule should decide all of these calls, so that bobs, singles and "That's all" cannot drift apart. That single rule should also be tested once.

Today the touch builder computes calledRow as `effect >= 2 ? effect - 2 : 0` when it builds a touch, and as `change >= 2 ? change - 2 : 0` when it rings sixes. The rhythm header has its own `thatsAllRow(lastRow)` with the same expression. The rhythm tests check that 60 maps to 58 and 1 maps to 0. These are the same conductor's rule written out three times, and two separate comments spell it out. I want one constexpr `rowCalledOn(int row)` in the call header, beside `CallKind`, because calls are where the rule belongs. "That's all" is just the same call made before the line's last row. `thatsAllRow` goes, and its callers probably need switching to `rowCalledOn(lastRow)`; I still need to check them. The `CallMark::calledRow` comment can then simply point at `rowCalledOn`.

The clamp is the edge case: rows 0, 1 and 2 all give 0, because nothing can be called before rounds. The old rhythm test moves into the call tests, next to the call-mark tests. It pins 60→58, 2→0, 1→0 and 0→0, so both the boundary at 2 and the floor are covered.